The colour conversion test in the launcher document tests is longer than it needs to be. It also depends on a separate row-building helper header just to feed about twenty input/expected pairs through a data-driven test. I want this test to be self-contained and compact, like the neighbouring tests being tightened. It should still check every case it checks today, in both directions: "#RRGGBB" hex text to the stored number (red in the low byte), and number back to hex. That includes all the malformed inputs, which must still give an empty result.

Right now `colours_data()` declares three columns (`toNum`, `from`, `to`) and fills them through `DataRow`, one named row per case. `colours()` then fetches each row and calls either `LauncherDocument::ColHexToNum` or `LauncherDocument::ColNumToHex`, depending on the flag. The flag column exists only so that one data table can serve two separate functions. Most of the file is bookkeeping rather than expectations, and the `DataRow.h` include is there only for this.

I'll drop the data function and the include. I'll also split the work by direction. One loop pushes every hex input through `ColHexToNum` into a `QStringList`, and one `QCOMPARE` checks it against the expected list. A second loop and `QCOMPARE` do the same for `ColNumToHex`. This is shorter than keeping the data-driven form without the helper, because writing the rows with raw `QTest::newRow` would still need the columns and the fetches. The price is that the rows lose their names, like "one-digit blue" or "0x prefix". A failure will then show as a list mismatch rather than a named row. So I'll keep a comment that states the parsing rules: the "#" is optional and may appear anywhere, characters after six are ignored, and only ASCII hex digits count. That way the intent survives.

The risk is misaligning inputs and expectations. I'm grouping the valid hex inputs first ("#FF0000", "0000ff", "#0102030Z", "#01#02#03", "#FFFFF"), so the order is changing. I have to check the expected values against the new order: 255, 16711680, 197121, 197121, 1048575. After those come the seven invalid inputs, each of which must give an empty string. Those are "#FFF", the empty input, "#GG0000", a sign, a blank, the "0x" prefix, and the non-ASCII digit string. The count of empties must match exactly. The non-ASCII string is built from adjacent literals, so the following "0000" is not swallowed by the hex escape. That must stay.

The number direction keeps its six cases and their results: "1", "16777215", "16777216" (wraps to #000000), "-1" (gives #FFFFFF), an overlong number, and "red". The first four give #010000, #FFFFFF, #000000 and #FFFFFF, and the last two give empty strings. The inputs now pass as `const char*`, so they are implicitly converted to `QString`. That should behave like before for the non-ASCII bytes, assuming the project allows that cast. Whether `DataRow.h` is still used elsewhere needs a look.